The undo-chain test fixture carries its own copy of file-fixture plumbing. It has a temporary folder, a helper that writes bytes into it, a list of sources it opened, and teardown code that closes each of those sources. Other tests probably need the same things, and the copies can drift apart. This fixture should rely on the shared source-test base for writing scratch files and cleaning up opened sources, keeping only what is specific to undo chains. Test behaviour should stay the same: files are written, opened without a view, and closed after each test.

Today UndoChains derives from ControllerTest and manages files itself. It owns a QTemporaryDir called folder. writeFile joins a name onto that folder, writes the bytes and calls ADD_FAILURE if the write fails. openFile calls showSourceProgress and records any non-null result in a QVector of QPointer<DataSource>. TearDown walks that vector and calls closeSource for each pointer that is still alive, then chains to ControllerTest::TearDown. None of this has to do with undo chains. It is generic "write a scratch file, open it, clean up" support.

A SourceTest base class exists, probably a ControllerTest subclass that provides a write helper plus its own temp folder and cleanup of opened sources. I switch the base class and call SourceTest::SetUp. I then remove the custom TearDown, the folder and openedFiles members, and writeFile. In SetUp I still resize the window to 420 by 360, because that keeps the many redraws fast. openFile keeps expectBusyDialog and returns the result of showSourceProgress directly. viewFrom and the CSV test call write in place of writeFile. The QTemporaryDir include is no longer needed, but QFile stays because other parts of the file may still use it.

The main risk is cleanup. Before, only sources opened through openFile were closed explicitly. Now I need to check that SourceTest closes every source the controller holds, or tracks them some other way. A source opened through openFile without being registered with the base would otherwise outlive the test and leak into the next one. I also need to check that write reports a failed write the way writeFile did, with a test failure rather than silent success. And its folder has to live until after the sources are closed, or the files can vanish while still open.

There is no new behaviour to test. The existing UndoChains tests should pass unchanged, including ARedoOfAMoveAfterAChainFindsItsAxis, which writes x.csv and x.chs. Running the suite several times in one process would show whether sources leak between tests.